On a canvas whose device scale is not 1, bitmap drawing is wrong. Copies and colour-keyed copies land at their logical position without being enlarged, so skin images come out too small and in the wrong place on high-density displays. A hover button's cached background is also read and put back at the wrong size. Bitmaps should fill their scaled area and look smooth rather than blocky, without colour bleeding in from outside the requested source area. Transparent key pixels must stay transparent and must not tint their neighbours. Saving and restoring canvas pixels must work at device resolution.

Today `Resample` places its output at `x + canvas.origin.x` and `y + canvas.origin.y`, and it asks `SampleMap` for a destination that is `width` by `height`. That ignores `canvas.scale`. On a denser canvas every stretched or keyed image is drawn at its logical size, at an unscaled offset. `Copy` goes through `ClippedTarget` with the same unscaled arithmetic. The first fix is to multiply the logical position and size by the scale before building the column and row maps, so `Stretch` and mismatched-size keyed copies at least cover the right device rectangle with nearest sampling.

Nearest sampling is acceptable for real stretches, but a plain copy at scale 2 would turn skin art into blocks. For `Copy` at a scale other than 1, and for `CopyColorKeyed` when the destination size equals the source size, I want bilinear filtering. I put that in a separate `SmoothCopy` rather than growing `Resample`, which is built around precomputed integer sample maps. For each device pixel in the clipped target I map its centre back into source space, `sx + ((device - origin) + 0.5) / scale - x - 0.5`. I floor that to get the top-left neighbour and weight the four neighbours by the fractions. When the scale is 1, `Copy` keeps its old path, so existing output is unchanged there.

The neighbour indices are clamped to the source region, the requested rectangle intersected with the source bounds, not to the whole surface. Otherwise a cell cut out of a larger sheet would pick up colour from the cell beside it at its edges. I drop the top byte of every source pixel, mix each channel in doubles, and round and clamp back to 0 to 255. When source and destination are the same surface, I take a snapshot first, as `Resample` already does, so the copy does not read pixels it has just written.

The colour key needs care. If the neighbour nearest the sample point is the key, I skip the device pixel, so transparent areas keep their shape at the new scale. Otherwise I zero the weight of any keyed neighbour and renormalise the rest, so no key colour is blended into an edge. Renormalising cannot divide by zero. The nearest neighbour's weight is a product of two factors each at least one half, so it is at least a quarter, and that neighbour is known not to be the key.

`CHoverButtonV2` needs attention too. It cached its background by offsetting the client rectangle by the origin only, and it restored it with `Copy`. At scale 2 that reads a logical-sized patch. Worse, with the new `Copy` it would smooth-upscale a cache that should already be at device resolution. So I add raw pixel transfer: one function reads the device rectangle of a logical rect into a new surface, leaving zeros where it falls outside the canvas surface. The other writes such a surface back, clipped to the surface, to the rect's visible area and to the pixel data's own extent. The button then uses these for its background. Other callers of `Copy` that copy a cached device-resolution image probably need the same look.

Tests should check several things. At scale 2, a copy covers twice the logical size at the scaled offset. A region next to a contrasting colour shows no bleed at its border. Key pixels leave the destination untouched and do not tint their neighbours. Output at scale 1 is identical to what it was before. A copy from a surface onto itself works. Reading and writing pixels at scale 2 gives back the same pixels, including partly clipped rectangles.